Several places that save a file each carry their own loop for writing a whole buffer to a descriptor, and the copies already differ: one does not report a zero-byte write as out of space. One shared way of writing every byte is wanted, so that all file savers, calibration included, behave and report errors alike.

Right now replaceFile writes the calibration bytes in its own loop. It retries on EINTR, sets errno to ENOSPC when write returns zero, and stops on any other failure. Success then means every byte went out and fsync returned zero. The consumption-log writer has almost the same loop over string_view parts. The property-file writer has another one that retries on EINTR but leaves errno alone on a zero-byte write, so its error would carry whatever errno happened to hold. The fix is one writeAll in base/write_all.h that takes a pointer and a size. It keeps the calibration loop's rules: retry on EINTR, ENOSPC for a zero return, false on failure.

A pointer-and-size signature fits all three callers. The parts-based writer becomes a thin writeParts loop in its own file rather than pushing initializer_list into the shared header. In replaceFile only the loop goes away. The fsync check, the "cannot write" message and the close handling stay as they are, and reason should still see the errno the helper leaves. A test should pin down short writes, EINTR retries, a zero-byte write surfacing ENOSPC, and an empty buffer succeeding.